The SDL window back end is slow when SDL falls back to its software renderer. Every present clears the whole window, draws the game frame with a vertical flip, and alpha-blends the entire menu picture over it. Clearing, flipping and blending are the costly operations in software rendering, so frame rate drops badly on machines without a hardware renderer. Presenting should avoid that avoidable work while looking exactly the same: an opaque menu bar, a blended pop-up when one is open, white only where nothing else covers the window, and the frame shown upright.

At present `render()` always sets the draw colour to white and calls `SDL_RenderClear`. It then draws `state.frame` into the client rectangle below `windowClass.menuBarHeight` with `SDL_RenderCopyEx` and `SDL_FLIP_VERTICAL`, because the frame's rows are stored bottom line first. Last, it copies the menu texture over the area given by `state.menuWidth` and `state.menuHeight`, which has `SDL_BLENDMODE_BLEND`. `presentFrame` uploads the pixels with `SDL_UpdateTexture`, and `presentMenu` uploads the menu picture and records its clipped width and height. In SDL's software renderer every one of these steps costs a lot. The flip makes the copy take a slow path, blending runs per pixel across the whole menu picture, and the clear touches every pixel even though the frame and bar usually cover all of them.

I want to remove each cost where the code already has what it needs. For the flip, I lock the frame texture in `presentFrame` and copy the rows in reverse order with one `memcpy` per row, so the renderer can use a plain `SDL_RenderCopy`. Each row copy is clamped to the smaller of the pitch and `FRAME_WIDTH * 4` bytes. That keeps a copy from running past a texture row, and because the length is a run-time value, the library memcpy gets called. Reversing rows by hand costs one pass over the data we copy anyway, so it is cheaper than any flip done by the renderer.

For blending, I split the menu picture into a leading run of fully opaque rows, which is the bar, and the rows after it, which are an open pop-up or nothing. A second texture, `state.bar`, gets the same pixels in `SDL_PIXELFORMAT_RGB888` with `SDL_BLENDMODE_NONE`, so those rows are plain copies. Only the rest goes through the blended `state.menu`. I could instead switch one texture's blend mode inside each render, but then the pop-up rows would still need their own blended pass. Two textures keep things simple and cost one extra upload per menu change, and menu changes are rare. `presentMenu` scans alpha once per row. `menuOpaqueRows` ends at the first row that has a pixel with alpha below 0xFF. `menuHeight` becomes one past the last row that has any pixel with nonzero alpha, so fully transparent rows at the bottom are never blended. If every row is transparent, `menuHeight` is 0, and I clamp `menuOpaqueRows` to `menuHeight`. That clamp never changes anything, since every opaque row also has nonzero alpha, but it keeps the two ranges ordered. Both uploads must succeed before the sizes are updated.

For clearing, I clear only when the window is not fully covered. Covered means the opaque rows reach at least `menuBarHeight`, both `menuWidth` and `clientWidth` reach the output width from `SDL_GetRendererOutputSize`, and the bar height plus `clientHeight` reaches the output height. If any of those fails, the white clear still happens as before.

Other changes follow from this. `release()` has to destroy `state.bar`. `createWindow` has to create it, treat a failure to create it like a failure for the other textures, and give it nearest scaling. The new includes are `<algorithm>`, for `std::min`. The frame now needs streaming lock access, which it probably already has since it is created with streaming access like the menu, but I should check.

A test should check that a frame shows upright, with its first stored row at the bottom. It should check that an opaque bar shows unblended and that a half-transparent pop-up below it still blends over the frame. When the menu is narrower than the window, or the frame is short of the window height, the exposed area should still be white. A menu picture that is all transparent should draw nothing.